The test doubles and the computer-player tests still call board positions "cells", with names like cellId, cardCellId, tradeCellId and loop variables named cell. The engine's type for a board position is SquareId. The mixed terms make the tests harder to read and search. Rename these so the test side says "square" throughout, with no change in behaviour.

The engine identifies board positions by SquareId, but the fakes that implement its view interfaces still name their parameters cellId. This covers the counting and recording property cards, trading cards, tax cards and main-window callbacks. They also keep the last card and offer in fields called cardCellId and tradeCellId. The tests in this file follow suit. They loop with a variable named cell over SquareId values, and they assert on ui.cardCellId. Nothing is wrong at runtime; it is vocabulary drift. I rename the parameters to squareId and the stored fields to cardSquareId and tradeSquareId. I update every reader: clickTrade copies cardSquareId into tradeSquareId, clickWantIt passes tradeSquareId to offerTrade, and the assertions here use the new names.

The recorded strings stay as they are: "showCell(", "showMort(" and the card-call prefix. Recorded-call assertions compare against that text, so renaming it would change observable output rather than just names. Parameter renames on overrides are harmless because the signatures do not change. A field rename breaks any remaining reader at compile time, so the build itself checks that nothing is missed. No new test is needed. The existing ones, such as StepOneRunsTheLandingOfTheSquareHeStandsOn expecting ui.cardSquareId to be 13, must still pass unchanged in meaning.